The relay test fixture runs a relay with four slots and bans, but it cannot exercise mutes. The hosts now run a mute list behind the other chat text gates, so relay tests should do the same. Fixtures also need to add their own gates in that same order.

Right now the fixture's SetUp runs on the I/O thread. It sets four slots, starts accepting, enables bans from a file in the test directory and returns the local port. Nothing there turns mutes on. The hosts enable the chat budget and chat commands before they post EnableMutes. RelayApp's comment says mutes must come after the other gates, so a muted player's commands still reach them. A test that wants mutes can't just call EnableMutes afterwards if it also needs its own gates placed ahead of the mutes.

So I'll give the fixture a virtual AddTextGates hook that does nothing by default. SetUp calls it after EnableBans and then calls EnableMutes with a mutes.txt in the test directory. Subclasses override the hook and use app_->AddTextGate. This keeps the ordering rule in one place, and no subclass can put the gates it adds in the hook after the mutes. The header comment needs to mention mutes. Tests should pin down a few things. A muted player's chat is held back. A fixture gate added through the hook still sees a muted player's text. The mute file lives in the temporary directory, which is probably what the existing teardown cleans up.